Adding a phrase to a TPhraseRows collection takes three steps: append a freshly made TMiniData bound to the phrase data, then set its autotext, then set its text. This is repeated in the write command, in the tests and in the benchmark fill helper. It is verbose and easy to get half-done. I want one call that adds a fully populated phrase.

Today WriteCommand reads each line with ReadPhraseLine. It calls rows.Append(std::make_unique<TMiniData>(data)), takes the returned reference, and then calls SetAutotext and SetText on it. The test fixtures and the benchmark FillRows helper repeat the same three steps, and one test appends rows and sets only the autotext, leaving the text unset. I'll give TPhraseRows an AppendPhrase(data, autotext, text) method that builds, fills and appends the row in one step. It returns the TMiniData reference, so helpers like Add and AddRow can just return it.

With this, WriteCommand no longer needs the memory header. It can also move the parsed text into the new method instead of copying it. The text parameter probably should be taken by value so that callers who pass a temporary can move it in. The autotext-only test will pass an empty string for the text; I should check that this gives the same bytes as a row whose text was never set. Tests should check that AppendPhrase sets both fields, keeps rows in insertion order, and returns a reference to the stored row.